Two PostgreSQL test files each carry their own copy of the same helper. It opens a connection text the way a project does and reports "opened" or the error's text. The copies have different names. I want one shared version in the common test header, so future server tests use the same thing and the copies cannot drift apart.

Today the upgrade tests define Open and the schema tests define OpenError, each in an anonymous namespace. Both make a DataConnection and call Open with the text and two DataConnection::EmptyString arguments. Both catch DatabaseException and return what(), or return "opened". The name OpenError is misleading, because the helper also reports success. I will move one inline version, OpenOutcome, into the DataTest namespace of the shared header that already pulls in ServerConnection.h. That header then needs DataConnection.h and DatabaseException.h as well.

Making it inline keeps it safe to include from several test files. The upgrade tests can bring the name in with a using declaration so their call sites stay short. The schema tests can call DataTest::OpenOutcome directly. The behaviour must not change: the existing assertions on "opened" and on the error substrings, including the concurrent-open test, should still pass as they are.